The dialog helper program has its own private loops for reading the whole request from standard input and for writing the answer to its answer descriptor. The same EINTR-retrying read and write loops also exist in the dialog launcher, the error logger and the certificate store, and each copy handles edge cases a little differently. I want the helper to use the project's common file helpers. Its exit codes and messages should not change, so one tested implementation serves everywhere.

Right now the helper's main calls a local ReadRequest. It reads standard input in 64 KiB chunks, retries on EINTR, and fails when a read errors or the accumulated text grows past helper_protocol::kMaxRequestBytes. A local WriteAll loops the same way and fails on a zero-byte or negative write. Both return bool. The shared files module now offers ReadAll(fd, limit, out) and WriteAll(fd, bytes). Both return 0 on success and otherwise nonzero, probably an errno value. The launcher already uses ReadAll with its own answer limit, and the logger uses WriteAll, so the helper should use them too.

The change itself is mechanical. I delete both local functions and include platform/files/files.h. Since the two shared helpers report errors as int, I compare each result against 0. Failing to read the request still prints "mdfe-dialog: the request could not be read" and exits 2. A failed write still exits 3 after the answer descriptor is closed. The cerrno include goes away because nothing here touches errno anymore. unistd.h stays, since STDIN_FILENO and ::close are still used. The using-directive for mdfe::platform brings the unqualified ReadAll and WriteAll names into scope. I should check that the new WriteAll does not collide with anything left in the anonymous namespace, and whether it accepts the std::string from EncodeAnswer through string_view.

One detail needs checking. The old reader rejected input only once its size went strictly over kMaxRequestBytes. The shared ReadAll has to apply the same boundary, or a request of exactly the limit would change result. A test should feed a request at the limit and one byte beyond it and check exit code 2 for the oversized one. It should also run a normal round trip through the launcher so the answer still arrives whole.